In the coordinate-transformation window, the "pick a point on the plane" action works only when its handler is called from the window itself. The sibling calculator and drawing windows make their drawing actions into commands that can be run from anywhere, and this one should work the same way.

Right now frmCoorTrans::Label4_Click hides the window and calls PlanePointPick(session_) itself. It writes the returned X and Y into txtX2 and txtY2, then calls ShowAgainModeless. That means the pick only exists inside this one handler. The other windows (HDcal, tool, insdwg, Frmzb) are being moved over to PressButton plus a registered procedure, so that the drawing side runs the work as a named command that needs a drawing. I'll do the same here. The click hides the window, calls PressButton(this, session_, kPlanePickProcedure) and then shows the window again. A new RegisterCoorTransProcedures registers the command with CommandNeeds::Drawing. This follows the sibling pattern rather than inventing another route.

Inside the procedure the pick runs on the Session it is given. A cancelled pick returns early and leaves the text fields unchanged. The fields are filled only when PressingWindow<frmCoorTrans>() returns a window. Run by name, the pick still happens but nothing is written anywhere. I still need to check that the includes give me kPlanePickProcedure, CommandRegistry and RegisterCommand, and that txtX2 and txtY2 can be reached from a free function. I also need to confirm that RegisterCoorTransProcedures gets called where the other Register functions are. A test should check that pressing the button fills both fields from a successful pick, and that a cancelled pick leaves them unchanged.